Installing under Wine is slow in the install journal, which the installer's undo relies on. Before a run of install-counter writes, the journal reads every old value from the registry again, although the caller has just read them. It also looks up the same keys and their parents again each time a key may need creating, and every lookup is a round trip to the Wine server. I want the journal to stop repeating these reads and lookups. It must still record exactly the same old values and created keys for undo.

Right now `ValueRecord` does two jobs. It skips keys listed in `createdKeys_`, reuses or reopens `lastKey_`, and when the key is missing it calls `KeyWillBeCreated` and records the value as having had none. Otherwise it calls `ReadRaw` and builds the record from that. `ValuesWillChange` probably goes through this for each counter, so each one costs a registry read that `WriteDwords`' callers have already done. I will split the read out into a separate `CurrentValue` and have `ValueRecord` take the old value as an argument. The single-value path keeps reading for itself. The batch path uses `oldValues` from the observer interface, and `PrepareValueChanges` and `WriteDwords` have to pass them through. The existing `was` field can't serve as the old value. When a name is written twice in one row, `was` holds what the earlier write made it, but undo needs what the registry held before the row. That is why `DwordWrite` gets a separate `had`. Every caller of `WriteDwords` still needs checking to make sure it fills `had` in.

`KeyWillBeCreated` walks up from the key and opens each ancestor until one exists. I will keep a set of keys that were found or recorded, and stop the walk at the first one already in it. This is sound only because an installation deletes no keys.

Tests should check three things. The journal records the same old values as before. A name written twice records its value from before the row. Repeated key creations under one parent record each missing key exactly once, outermost first.